Writing the module records for components inside blocks is slow. Each record is rebuilt from scratch at every occurrence, and every token goes through formatting or a copy into a buffer. I want those records written faster, and the output must stay byte-for-byte identical, including the line wrapping and the cut of overlong tokens.

Today the stream layer offers ltokjoin and ltokcat, which take null-terminated C strings. The component writer is going to keep a prepared plan of each record: fixed text, text around the occurrence's path, evaluated values and net names. The pieces it has at hand are string_views, for example the path from lgpath and the names from lgnetv, and a string_view is not guaranteed to be null-terminated. Passing them to ltokjoin would mean copying each one into a buffer first. So I am adding ltokparts, which takes three views and writes them straight through write_checked. It first calls wrap_for with the total length and afterwards advances curlen, as ltokjoin does.

The limit has to match ltokjoin exactly. I trim a, then b, then c to the remaining room of tsn::kTokenBuffer - 1. That way an overlong path or name is cut at the same character. A null stream or file returns early. I also need to declare the function in the header, with the string_view include. The stream test should write the same pieces through ltokparts, with the tail pieces merged into c, and check that the result matches ltokout for wrapping and cutting.